Today the journal of printed forms is kept only when the program folder uses the address file. As soon as "data.ini" names an address database, nothing is recorded at all, and the address tool tells the user so. Installations that run on the database therefore have no record of which letters and parcels went out, and no payment tracking for them. The journal should be kept with the database too, in the database's own journal table. Which store is used should follow "data.ini" the same way the address store does. Listing, setting payment states and checking should work the same on both stores.

At present `Kept()` reads the address-database key from `CDataIni()` and returns true only when the trimmed value is empty. `Record` gives up early when `Kept()` is false. `Read`, `SetState` and `CheckJournal` always go to `JournalFile` under `JournalFilePath()`. `NotKeptText` explains to the user that with the database nothing is journaled. The gap is simply that there is no database path. I have a server-side journal in `pg_journal.h`, `pg::ServerJournal` with `Record`, `Read`, `SetState` and `Check`, obtained through `pg::ServerJournalOfSettings()`. So this file should dispatch to it whenever the key is set.

I add a helper `Server()` that reads and trims the key each call and returns null when it is empty. Otherwise it keeps one `ServerJournal` in a function-local `unique_ptr`, and rebuilds it only when the connection string differs from the remembered one. That matches how the address store holds its connection, and it avoids reconnecting on every `Read` or `SetState`. Re-reading the key on every call keeps the file-versus-database choice tied to "data.ini" even if it changes mid-run, for example in tests that write the key in `SetUp`. A simpler option is to open a fresh `ServerJournal` per call, but a journal listing followed by state changes would then reconnect repeatedly.

`Kept()` now always returns true and `NotKeptText()` returns empty. I keep both rather than deleting them, because callers probably still use them, and that needs a look. The header comments have to say that both stores keep a journal. The time and workstation stamping moves out of `Record` into a public `Stamp`, and the "not recorded" message moves into `NotRecordedText`. The reason is that the Postgres address store writes a journal row in the same transaction as an address update. It has to stamp the row before checking that the row fits, and build the same user message when it does not. `Record` stamps first and then hands over to the server's `Record`, whose message already says whether the row might have been kept after all. I don't wrap that message again. The file path wraps the `Append` error with `NotRecordedText` exactly as before.

`Check` gains a further field, a list of further faults with one message each. The file branch of `CheckJournal` fills it with `{}`, so the aggregate initialiser stays complete. The server's `Check` fills the whole struct itself.

For tests, the journal tool suite should become parameterised over "file" and "server". It should be skipped when no PostgreSQL test server is available, and it should point the key at a fresh database. The same rows must give the same listing and export bytes on both stores. Refused commands must leave the rows unchanged, compared through `Read` and not through the file's bytes, since the database has no such file. Payment states set by row number should behave identically on both.